When memory runs out partway through writing a new report, the half-written file is left on disc and looks complete. It should be handled the way a full disc or a failed close already is: the partial report is removed, the run names it with the 523 status line, and the failure is reported as not enough memory rather than disc full.

The run in CNewReportRun::Run goes through the load, the rows, the sort and the report. If std::bad_alloc is thrown while the body is being written, nothing catches it inside the run. The exception reaches the caller, and the file that was opened is left behind part-written. Disc-full and close failures already go through GiveUp, which discards the file, names it (523) and records the error. I want the out-of-memory case to go down that same path. I'll move the current body into a private RunSteps, and have Run wrap it in a try that catches std::bad_alloc. The catch must not cover everything. If the report isn't open yet there is nothing to take away, and the comment says the caller already ends the run with its not-enough-memory line, so in that case I rethrow. Once m_file.IsOpen() is true, I call GiveUp(ERROR_NOT_ENOUGH_MEMORY) and cancel the run, so later stages don't carry on. I'll also document this split in the header next to Run.

For the test, I'll add a row to the existing table in AReportWhoseWritingFailsIsTakenAwayAndNamed. In that row the fake file's afterWrite hook throws bad_alloc once more than half the whole has been written. The row should pin these down: the last id is 512 and 515 never appears, the status lines are exactly 523, the failed path is named, the failure is ERROR_NOT_ENOUGH_MEMORY instead of ERROR_DISK_FULL, the file is Removed, and the path no longer exists. The new field defaults to false, so the other rows keep their current meaning.